Two hostile MP3 cases in the bad-input test now expect no title. One is a tag after a long run of false frame starts, the other a tag followed by many empty tags. But the title tag in each can be found and read cheaply, so the reader should show "Title" rather than drop it. The test should expect that, so tags that are cheap to reach keep showing their metadata.

In TagsThatCostAReaderMinutesForItsSizeAreRefusedOrLeftUnread, the entries "junk.mp3" (Mp3AfterSyncJunk(1 << 19, "Title"), format -1) and "empty-tags.mp3" (Mp3AfterEmptyTags(200000, "Title"), mp3) both expect an empty title. That files them with the truly costly inputs, like the endless TOCs and the 17 MB cover. Yet the junk case needs only one pass over the false frame starts to reach the tag. In the empty-tags case, the first tag holds the title and can be read alone, without seeking and reading each empty tag behind it. Refusing both costs users real metadata. I want these two entries to expect "Title" and leave the others alone.

Whether the reader really behaves this way probably depends on changes elsewhere that I still need to check. The test should pin down that the title comes through for these two shapes. The format expectation stays -1 for junk, since FFmpeg still reads the junk as audio, and stays mp3 for empty tags. The other hostile cases should still give empty fields, and the comments should say why each file is now read.